Tool registrations and batch commands refer to actions by bare numeric codes such as 52601, 51202 and 50101. These codes are repeated across files and nothing explains what they mean. I want every action referred to by a readable name so the codes cannot drift apart between the registering and calling sides.

Right now the datared tools register the diffractometer check with TarnSetTool(52601, ...), while HookAverage next to it already uses a name. The same literal-code pattern runs through the refine, importer and central registration code and the batch runner. For example, 51202 registered in one place is run as 51202 in another, and 50902 appears in both the Fourier hook and the batch "run fourier" branch. A typo in one copy would silently register or run the wrong action. I will put named constants in one shared header of action codes and include it wherever codes are used, so each number is written once. I am doing this instead of spreading the names across the existing actions header.

The values must stay exactly the same: 52601, 51202, 51201, 50902, 51302, 51102, 51103, 50101 and 50103. The numbers 51203 and 50107 still appear only in comments and can stay as they are. While editing the include blocks I am also sorting them. A test should check that each named constant equals its old number, and that batch commands such as "run refine" and "import CIF" still reach the same tools.